In the test that checks every unsupported presentation raises `fmt::format_error` for `fixedfloat` and `fixedint`, the loop variable is called `spec`. Each value is really a complete format string such as "{:.2e}", not a bare spec. The name should say that, so the test reads accurately.

Both loops in `EveryOtherPresentationIsAFormatError` walk a list of whole format strings, braces included ("{:+}", "{:.}", "{:{}}" and so on). Each one goes to `fmt::runtime` and is streamed into the failure message. Calling that variable `spec` is misleading, because in fmt terms the spec is only the part after the colon. It also probably clashes with naming used elsewhere in the project for real spec objects. I will rename it to `format` in both loops and keep it consistent in the `fmt::runtime` argument and in the `<< ... ` diagnostic.

The name `format` could look like it might collide with `fmt::format` or `std::format`. Every call here is qualified as `fmt::format`, so the local name cannot be mistaken for the function. The literal lists, the extra `8` argument passed with `price`, and the expected exception type all stay as they are. The test therefore pins down the same behaviour as before: each listed string is rejected with `fmt::format_error`, and the failing string appears in the message.